The voucher-format form's line, text and field grids each have their own hand-written mapping from grid column to element member. The editor that follows Text7 is filled from the grid's displayed cell, not from the element itself. I want one mapping of cells to element members that both the grid columns and the editor read, so they cannot drift apart.

Right now the form builds its three RecordGrids with one lambda per column. The line grid maps LineX1 to x1, LineY1 to y1, and so on. enterCell in this file already holds its own table of member pointers in the LineCol order for writing a typed cell. Text7_Change then refills the active editor from MSFlexGrid2's textMatrix, which is the grid's rendering and not the record. So the column order is written out in two places, and a third reader depends on whatever the grid last painted. I'll add a cellText overload per element type that mirrors enterCell's pointer table, kept as const. It returns an empty QString for the number column, the ID column, and anything out of range.

The bounds have to be exact. For lines that is col > LineNo and col <= LineW, with the same pattern for TextBold and FieldBold. That keeps the ID columns outside the table, because they are formatted with idText.

The form then registers its member columns in a loop that calls cellText. The number and ID columns stay separate. Text7_Change reads cellText from m_texts->record(row).

A test should check that cellText returns each member for each enum column. It should also check that the number and ID columns give an empty string, and that a value typed through enterCell reads back unchanged through cellText.